The recipe window has a "Skriv ut" button, but it stays hidden, and the "Utskrift recept" menu entry is hidden too. The user cannot print the recipe they are building for the current meal. Both should appear in the extended program and do the same thing. They should ask how many portions the recipe is for, proposing the last number given, and then open a print preview of the recipe for that many portions. The preview shows the title, the owner, the ingredient rows, the method text and the meal's nutrient results. Without this, recipes cannot leave the program on paper.

Right now TFormRecept creates ButtonSkriv and then hides it at once, with a comment saying printing waits for the reports. Nothing is connected to its click signal. In the main menu, "Utskriftrecept1" (and "Utskrift21") are listed as Shown::Hidden with no action. A test, itemsOfUnbuiltWindowsStayHidden, checks that they stay hidden even in extended mode. The report parts I need now probably exist: RecipePrintout for building rows, ReportOwner for the owner block, RecipeRenderer for drawing, and ReportPreview for the preview dialog. So the only missing piece is the wiring.

I'm adding a public ButtonSkrivClick on the form. I'm making it public so the main window's menu entry can call it directly rather than copying the logic. It asks through m_dialogs.inputText for the number of portions. It keeps the answer in a new m_portionsText member, so the next question offers the previous value. If the user cancels, the optional is empty and the handler returns without changing anything. Then it fills a RecipeRenderer::Printout with EditRubrik's text as the title, the portions text, and the owner read from DataDir. The rows come from RecipePrintout::rows, which takes the registered meal for CurrentDay/CurrentMeal, the method split on newlines, and MealSum and MealEnergyShares from the results. An empty memo must yield an empty list, not one blank line, which is why I check isEmpty before splitting.

I pass the portions as the raw text the user typed and leave parsing and scaling to RecipePrintout. Malformed input is then handled in one place rather than in the form. I capture the printout by value in the paint callback. The preview may repaint after the handler returns, and it must not depend on the form's state changing underneath it. Day and meal are read once up front so the meal and its sums come from the same indices.

Alongside this, the menu entry becomes Shown::Extended and is hooked to ButtonSkrivClick in connectMenu. The hidden-items test goes away, since both entries are now meant to be visible. A test should check that cancelling the portions dialog opens no preview and keeps the remembered text. It should also check that a given answer is proposed the next time. The row building is best pinned down at the RecipePrintout level, including an empty method memo.